In a live measurement window, moving a curve does not mark the window unsaved. A window saved after its Stop closes without a prompt, and the moved curve is lost even though the file stores it. A moved curve should count as an unsaved edit in every window, live or loaded.

Right now addRow connects ui_device_item::curveDataChanged to the document only when the window is not live. For stored curves it goes to MeasurementDocument::markUnsaved. Live rows only get connectRow, plus connectExtraRow for extra channels. So after a measurement stops and is saved, dragging a curve leaves hasUnsavedData false, and closing asks nothing. The curve offset goes into the file whatever the window mode, so the connection belongs outside the mode check. I connect it for every row. Inside the live branch I keep only the live-specific wiring. I point it at markEdited rather than markUnsaved, probably because markEdited also advances the edit count. That count is what markSavedAsOf compares against, so an edit made after a save should make the window unsaved again.

For loaded windows I still need to check that markEdited marks the document unsaved, as markUnsaved did. A test should run one measurement and stop. It should wait for the poll thread to end, mark the document saved as of its current edit count, drag a curve on the canvas, and check that hasUnsavedData is true and that a close event is refused with the unsaved-data prompt.